On Unix, a file name can hold control bytes such as a line break, a tab or an escape sequence. Today such a name goes straight into the recent-file menu entry and its status tip, and into the window title and messages. There it can split lines or garble the text. These names should appear with their control bytes escaped so the menu, title and messages stay intact, and every other character should appear as it is.

In RebuildMenu, each recent file currently becomes an action labelled "&N path". The path goes through QDir::toNativeSeparators and has every '&' doubled, and the status tip is the native-separator path. Nothing stops a newline or ESC byte in the name from reaching the menu label. I'll route both the label and the status tip through the shared ShownPath helper from document/ShownPath.h, which the file commands, channel list and compare code also use, so the escaping rule lives in one place rather than being added ad hoc here. The '&' doubling still has to happen, applied to the escaped text, because mnemonics are a menu-only concern. I assume ShownPath keeps the native separators that toNativeSeparators gave before; that needs a check.

The stored path and the path emitted on OpenRequested stay raw, so opening the file still works. Only what the user sees changes. A test should open files named with "\n", "\t" and "\x1B[2J" and check that the "&1 " entry ends with the escaped form. It should check the title and the error message the same way. It skips on Windows, where names cannot hold these characters.